The settings file can hold hold times and similar numbers, but not the login for each box, so connecting to a box that needs a user and password is not possible. Users should be able to write Benutzer and Passwort under sections like [Box2] in zelvo.ini. Passwords often contain characters that are special in ini files, so quoted values must be taken literally. A password with an unquoted comma must not be guessed at or written to the log. The box then gets no login, and one warning names the file and key and says to use quotes.

ZelvoSettings reads zelvo.ini through QSettings and already warns about bad values, prefixing the message with the file, as the numeric holds like textHoldMinutes do. I want an accessor per box number that returns a user and a password from that box's section, with both empty when the section or key is missing or blank. Unquoted values come back trimmed, so "Benutzer = root " gives "root". The remainder after the first '=' is kept, so "g=h%41ä" stays exactly that. A quoted value keeps leading spaces, commas, semicolons and escaped quotes, giving " a,b;c\"d".

The difficult case is an unquoted comma. QSettings then returns a list rather than a string. The code would suggest joining the parts back with commas, but that is a guess: whitespace around the parts is probably lost, and I cannot tell what the user meant. So I treat the login as unset and leave the user empty too, since a user without its password is useless. I do not join the parts, and I keep the value out of the warning because it is a password. The message names Box2/Passwort, says the value only counts in quotes, and says that Box 2 gets no login until then. It is prefixed with the file's path and ": ", like the other warnings.

The test should be data-driven: one file per row, the expected user and password of box 2, and the single expected warning or none. It should also check that box 1's user stays empty in every row, both when it has a section with a blank user and when it has none. The comma row checks that the exact message text appears. The other rows expect no warning.